Two test files each keep their own private helpers for reading a device's product string and for counting the bytes waiting on a handle. The copies behave differently: different sentinels, different result types, and one copy never clears its buffer. Move this into the shared test support so every test reads product strings and queue counts the same way and checks the same things.

Today the backends test has `text`, which returns a std::string. It fills the buffer with 'x' and gives "<other status>" when the status differs from the expected one. Its `waiting` returns 9999 when the queue check fails or the queue status differs, and it always demands a queue status. The other test has a `productString` that zero-fills its buffer and ignores the status entirely, so it could never notice a failing call that leaves the buffer untouched. Its `waiting` returns -1 only when the handle fails. I want one `productString` and one `waiting` in the shared header next to `handleCallStatuses`. The product string call should pre-fill with 'x', so a failing call that does not clear the buffer shows up, and it should take an optional expected status.

`waiting` should return int with -1 as the failure value and an optional expected queue status. Using -1 to mean "not given" keeps both callers' styles working. Both helpers are inline, since the header is included by several tests. Then the backends test has to switch to QString and drop the `u` literal suffixes. The "nothing installed" and failing-status comparisons become comparisons against QString(), and they still pin down that a failed call leaves an empty string.